The token-length constants on the job client and the database context still use the old `c_` prefix (`c_maxTokenLength`, `c_jmTokenSize`), unlike the project's `k`-prefixed constant style. Bring them in line so naming is consistent. Keep every caller and test compiling, and leave the token limits and behaviour unchanged.

Right now `KYJobClient::c_maxTokenLength` is a public `static constexpr` of 1024. It sizes `m_token` with one extra byte and bounds the `strnlen` check in `SetJobManagerToken`, which refuses anything longer than the limit. `DbContext::c_jmTokenSize` is 64 and counts the terminator. `SetJMToken` refuses lengths at or above it. I'm renaming both to the `k` form, `kMaxTokenLength` and `kJMTokenSize`. I'm not adding aliases for the old names, because a lingering alias would keep the inconsistency alive. The two constants mean different things, one a maximum length and one a buffer size including the terminator. I keep each meaning as it is and change only the spelling, along with the header comment on `SetJMToken`.

`c_maxTokenLength` is public, so the job client test refers to it directly. That test has to switch to the new name for the length, length-plus-one and size-equality checks. It should still pin down both sides of the limit: a token one over the limit is refused, and one exactly at the limit is accepted and kept in full. Other users of either name still need a search across the project.